After a round, the tally list shows one covered cell too few. The round covers five cells plus the three free centres, which is eight, but the list shows 7, both right away and after a restart. The high-score list should show the true count.

The test plays a round as Rita and opens the tally list through TallyList1. It then checks mylabel_2 and, after a restart, bestcovered(). The current expectation is 7, and its comment says one cell is "shared". That matches what the counting code probably does: it seems to merge cells by position, so a played cell that lines up with a free centre, most likely one on another board, is counted once. But each free centre is its own covered cell, and folding it into a played cell understates the round. I want the count to be five played cells plus all three free centres, which is 8.

The fix belongs where the covered count is worked out before it goes to the tally, not in the display. That way the stored best value and the label agree, and the count stays right after a reload. I still need to check whether old saved tallies used the lower count; they would keep their old values. The test should pin 8 on mylabel_2 straight after the round, and bestcovered() equal to 8 after the restart. It should also check that no errors are logged.